During "製作電子抽審檔", each case's attachment list is swapped onto whichever case is being produced. When the run ends, the list is left showing the last produced case and not the case the user picked. A file added there afterwards goes into the wrong case. The run should read each case's attachments without disturbing the list, so the list keeps showing the user's own case.

Right now the production adapter's showAttachments calls ws_.showAttList with the case's attachment cell and id. It then reads back ws_.attachments_ to build AttachmentFacts, one row at a time. So the run uses the on-screen list as its parser, and in doing so it re-points the list at each case it produces. After the run, attachmentSource_ names whatever case came last. The list's editors then write into that case and not into the one the user clicked.

I'll have the run parse the case's attachment cell directly with parseAttachmentText. Each entry becomes the same kind, the first char of contentClass (or a space), and the file, so the facts match what the list would show. This lets the method be const, which means renaming it to attachments in the RunCases interface, the call in copyRecordFiles, and the test fakes. It is worth a look whether the parser gives entries in the same DCF, ATT, EMR order the list did. A test should show that after a run the attachment list still shows the case the user chose, and that a file picked there lands in that case.